Three tests that check a database file written from the build's image matches the one a fresh start builds each carry their own copy of the "describe this database" code, and the copies have drifted. The SNMP store copy only compares row counts per table, while the netmap and bootstrap copies compare every row, and only bootstrap masks timestamps. One shared description should be used everywhere, so all three check the same thing.

Today each test builds its list inline: the sqlite_master rows (type, name, tbl_name, sql), then the pragmas journal_mode, page_count, freelist_count, integrity_check and user_version, then table contents. That last part differs. The SNMP store test pushes only "table: COUNT(*)", so two files with the same counts but different values would pass. Netmap writes every row, pipe-joined. Bootstrap does the same but swaps any 19-character value shaped like "YYYY-MM-DD HH:MM:SS" for "<time>" so build stamps don't break the comparison. The copies drifted because nothing ties them together.

I'll move this into one test_support::describeDatabase(db) in a shared header and have each lambda return its result. The helper probably needs the full row dump plus the timestamp masking, so the SNMP check gets stricter and netmap gains masking. I still need to confirm the SNMP and netmap files hold no stamps that would now differ, and that the relative include paths resolve from each test directory. The tests should stay equality checks between the image-built and freshly built files, and they should fail when any cell value differs, not only when a row count does.